In the travel allowance window, the No/Yes records choice sits right under "Car :", but Tab from the car description does not go there. It arrives only after "&OK", which makes no sense to a keyboard user. Tab can also stop in the field that exists only to hold the focus for Escape, and so can a mouse click. Tab from the car should reach the choice in either mode, and that helper field should never take the focus from the user.

The tab chain in this window probably follows the order in which the widgets are created, and the radio pair is built late, so it comes after &OK. The helper field, Text2, is a real QLineEdit that the window puts the focus into so that Escape can restore an entry. Because it still accepts focus, Tab and clicks can land in it. I plan to set the order explicitly so that the pair follows the car description. I also want to stop the helper from taking focus through Tab or the mouse. Programmatic setFocus should still work under a no-focus policy, which probably keeps the Escape behaviour intact, but I need to check that against how the window moves focus there. Hiding or deleting the field is not an option, because the Escape path depends on it. A fixed position by index would break whenever the layout changes.

The test has to click each option, Option3 and then Option4, before tabbing. A radio group takes only one Tab stop, on the checked button, and switching mode may enable or disable other fields, so the chain has to hold in both states. The check asserts that focus lands inside the pair's parent and not on a particular button. It then tabs about thirty times, enough to wrap the whole chain, and asserts that focus is never on the helper. Last, it clicks the helper with the mouse and asserts that the focus does not move into it.